Command-line actions that log a user on (exports and the like, run with `--user`) assume a shared database connection that the caller has already opened. On a server system where each user logs on as their own database role, that connection does not exist, so these commands cannot admit the user at all. They should work on both kinds of system and check the same rights as before.

Today `admitCommand` takes an open `Database` from its caller, runs `refuseCommand` on it against the user's rows, and returns a bool. That only fits a shared login. When the system gives each user a server role, the server itself has to check the password, and the connection exists only once the logon succeeds. So the function has to open the connection itself. I'll use `connectSystem`, which returns either a shared connection or the server settings for per-user logon. In the shared case I keep calling `refuseCommand`. In the role case a `LogonService` built on the settings attempts the logon, hands over its connection through `takeConnection`, and `refuseRights` checks only the rights. The return type becomes `unique_ptr<Database>`: null means refused, and a live connection goes back to the caller.

Any outcome from the role logon other than Admitted reads as "wrong user name or password", because the server doesn't tell us which part was wrong. `refuseRights` now takes the name from CurrentUser instead of from the argument. Every caller has to drop its own `connectSystemDatabase` call and use the returned pointer. Those call sites need a look. Tests should pin down both paths: admission on each kind of system, and a bad password on a role system giving null with that message.